The simulated store and the game each hard-code their own upper limit for store transaction numbers. Today the two values agree, but nothing keeps them in step. If one moves, the store could hand out numbers the game rejects. Both should use one shared limit.

Right now SimulatedStore declares kMaxTransaction as 2^53 - 1 and justifies it as "exact in any JSON reader". Separately, the purchase-answer code has its own kMaxStoreTransaction with the same value. carriesStoreTransaction checks against that copy when it reads the "transaction" text back. The store uses its bound to validate a kept `next` and to renumber kept transactions that fall outside the range. If the store's bound ever exceeded the game's, a transaction that was really charged would come back looking like an answer without a charge. I want one definition, host::kMaxStoreTransaction, in a shared StoreTransaction.h. Both sides will include it.

I'm keeping kMaxTransaction as an alias rather than replacing its uses, so callers of SimulatedStore stay unchanged. The header comment now describes the limit as the range the game reads numbers back in, not as a JSON property. The game-side comment no longer spells out 2^53 - 1. The 16-digit length check in carriesStoreTransaction still relies on the limit having at most 16 digits, so that still needs a look if the value changes. A test should confirm that kMaxTransaction equals host::kMaxStoreTransaction. It should also confirm that a transaction at that maximum is accepted by carriesStoreTransaction and that the next number up is rejected.